The test sources are formatted inconsistently. Some places use an older style: brace on its own line, short loop bodies split onto a second line, and columns aligned by hand. Others drift from the project's column limit. In the config-folder test, the case table and the failure-message chain don't match what the formatter would produce. I want these files to match the current clang-format style so formatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

The test in ProgramFolder, TheUserConfigurationFolderFollowsTheEnvironment builds a table of TCase entries, each with ConfigHome, Home and Expected. It sets XDG_CONFIG_HOME and HOME through TEnvironment for each case and compares UserConfigFolder() with the expected path. The table currently has one entry per line. The streamed diagnostic after EXPECT_EQ is wrapped with its continuation aligned under the first operator, which is not how the formatter breaks it. Running the project's clang-format over the file packs the short case initializers two per line in columns. It also moves the whole `<<` chain onto its own indented continuation line. The other test files get the same treatment: braces are attached to function heads, single-statement for/if bodies are pulled onto one line where they fit, long EXPECT_EQ calls are broken, and trailing comments are realigned.

I'm rerunning the formatter rather than hand-editing, so the output is reproducible and later runs stay quiet. Nothing semantic may move. Every case keeps the same values and order, including the nullptr and empty-string HOME cases that expect PasswordHome. The diagnostic text stays identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no differences.